Each time a Markdown, Djot, Org or reStructuredText inline converter is created, it rebuilds the set of bytes where its scan stops, even though that set never changes for a given format. The set should be built once per format and reused for every text converted, with no change to how any text is converted.

The base constructor of LightInlineConverter takes the construct bytes and an escapes flag. Each time it runs, it fills its own ByteSet from them and adds the backslash when escapes is set. Every format passes the same literal bytes every time, so this work is repeated for every converter built, and converters are built per text. I want each format to build its stop set once. I'll add a small Starts struct holding the ByteSet and the escapes flag, with a constexpr constructor. Each subclass then keeps one as a static constexpr member, and the base keeps only a const reference to it.

Keeping the bytes and the flag together means convert_into reads starts_.bytes and starts_.escapes from one place. The reference has to outlive the converter, which static members do, and I'll note that in the header. For this to compile, ByteSet's constructor and add need to be constexpr, which I still need to check. Tests should confirm that escapes still apply in Markdown, Djot and RST but not in Org, and that output does not change.